The account register has no coverage for saves that fail in the file itself, such as a full disk or a data folder that may not be written. Two cases matter. In the first, a transfer between accounts fails to save. In the second, a new account fails to save. Either way the user should get one error that names the data file. The dialog should stay open with what they typed, and the stored tables should stay as they were. Pressing OK once the fault is gone should store the record exactly once. Cancelling after a failure must leave nothing behind that a later save would write.

The account window tests already include a failed transfer save. That test checks that the dialog stays visible and that balance B is still 100. It fails the save above the file layer, though, so it never touches the real write path. On a full disk or a read-only folder the write reaches the data file and fails there. The tables look untouched from the window's point of view, but the datasets hold pending changes that could be flushed twice or left dangling. I want tests that drive the register through that path with the test-only file faults: DiskFull and FolderReadOnly, applied inside a scoped FailingFiles guard around just the OK click.

For the transfer, the save touches three tables: TransferInfo, TransferDetail and AccountManage. I take a snapshot of all three with storedTables before the click. After the failed click the dialog must still be visible, the snapshot must be unchanged, and the prompter must have been asked exactly once. A second click, with the guard gone, must close the dialog. I run both fault kinds in one loop on the same accounts and count the rounds. After each round TransferInfo must hold exactly one RecordID per round, and B's balance must be ten times the round count. A duplicated retry, or a half-written first attempt that shows up later, would break that arithmetic.

For a new account, the editor is modal, so I drive it with whenModal. The test types an alias that differs per fault (the fault name is appended), sets an opening date and an amount, then clicks OK under the fault. After that failure:
- the editor must stay open;
- the alias field must still hold what was typed;
- AccountManage must be as stored;
- exactly one message must have been asked, of kind Error, and its text must contain the data file path.

The path is compared through QDir::toNativeSeparators on appState().DataFileName. This matches the storage layer's failure message, which is changing to add a line naming the file that could not be written before the reason. So this test depends on that message change.

After the retry, the alias must appear exactly once in the stored column. The register must show one more record than before, and CDS_AccountManage must have no pending changes. That last check matters. A record that is stored but still marked as changed would be written again on the next save.

The subtlest case is giving up after a failure. The test fails the save once, then cancels with BitBtn2. Afterwards the stored aliases and the shown count must equal what they were before. Then it adds an unrelated account. That save must not carry the abandoned record into the file along with it. The record number handed out during the failed attempt may stay used, so the stored counter is allowed to move. I note that in a comment rather than asserting on it.

I still need to check that the account editor and transfer dialog really roll back their in-memory inserts when the save fails or is cancelled. If they don't, these tests will show it, and the fix belongs in those dialogs. The same kind of file-layer failure test is worth adding for the ledger entry editor. The table access test that checks the exact failure message text also needs updating for the new line that names the file.